Mapping axis values to pixels costs a full function call for every point, and marks and labels map points by the million. The ordinary case should be cheap enough for callers to inline. Empty, NaN-bounded and overflowing ranges must map exactly as they do today.

Today ScaleMap::toPixel lives in the source file. It computes the width and returns the pixel midpoint when maximum is not greater than minimum. If the width is finite it maps linearly. Otherwise it measures the range in halves. Because the definition sits in another translation unit, every call from hot drawing loops stays a real call, even though nearly all ranges take the linear branch. I will put only that linear branch in the header and move the rest into a private out-of-line helper, toPixelOfUnusualRange. Inlining the whole function would pull the halves arithmetic into every caller and drag <cmath> into the header.

In the inline guard I test width <= numeric_limits<double>::max() in place of std::isfinite, so the header needs only <limits>. Once maximum > minimum holds, the width is positive and cannot be NaN, so this test rejects only infinity, the same as before. NaN bounds fail the first comparison and still reach the midpoint. The helper keeps its own degenerate check and drops the finite branch. Tests should pin the midpoint for equal and NaN bounds, linear results for ordinary ranges, and unchanged results for ranges wider than the largest double.